The input header's doc comments are grouped wrongly. DisablePolledInput shares EnablePolledInput's text and so appears to "start tracking". MouseX and MouseY have no documentation at all. Every declaration should carry a comment that fits it, so generated docs stop misleading readers.

Right now EnablePolledInput and DisablePolledInput sit inside one ///@{ ... ///@} member group. Doxygen therefore gives both the single comment about starting tracking, filtering by source when it is not Null, and a second call changing nothing. That text is wrong for DisablePolledInput. MouseX and MouseY come right after the FlushKeys comment with no comment of their own. MouseZ and the group after it are already described. The fix is to drop the group around the enable/disable pair and give DisablePolledInput its own one-line comment saying it stops tracking. MouseX and MouseY do belong together, so they get a group with one shared comment: the pointer's position at the last mouse event. Keeping one comment per coordinate pair matches the grouping the sibling headers use, for example the texture coordinates u0, v0 of the top-left corner.

This only touches comments, so no behaviour changes and nothing else has to follow. The test is a Doxygen run. It should show a distinct description for DisablePolledInput, and MouseX and MouseY should no longer appear undocumented.